An exclusive open writes its pages straight into the database file at its name and watches each page, so another program writing at the same moment can still leave a mixed file. Its locks are lost when some other part of the process opens and closes the same file (a file dialog reading its type). Any engine may roll a leftover journal into the file. The file at the name should only ever be a whole result the connection wrote, or left as the other program made it. A foreign journal should never be applied, and a file the user cannot write should open read-only.

Today an exclusive open lets the engine write into the file at path() itself. A FileWatch hashes every page and mirrors it into an unnamed copy. Before the first page of a write goes in, the file is checked against that account. A page that is not what the connection last left refuses the write and puts back any pages already written. A write that ends with the file not holding exactly what was written fails with err::FileReplaced and marks the file Overwritten. The copy lives in the cache folder, beside the file, in the temporary folder or in memory, whichever has room. On open, a file in write-ahead-log mode is checkpointed and taken back to the rollback journal.

The weakness is that the check and the write are separate steps against a file someone else can write. Between the check and a pwrite, another program's bytes can land, and the rollback of pages is best effort. The file at the name can be a mix of two writers for a while, or for good if we crash. The engine's locks are POSIX record locks, and those drop when any descriptor of the process on that file is closed, so the "no one else may write" assumption is weaker than the comment claims. A hot journal beside the file is also rolled in by whichever engine opens first, whether or not it belongs to that file.

So I want the file at the name never to be written at all. The engine works in a private working copy on the same file system. Each write that ends puts that copy at the name in one step, the two files exchanged. The displaced file is then compared page for page with what we last put there. If it differs, the two are exchanged back: the other program's file stays at the name untouched, diskChange() answers Overwritten or Replaced, and copyOwnTo or backupTo still give the user everything written. Doing it in one step is why the copy must share the file's file system. The temporary folder and memory stop being choices. When neither the cache folder nor the file's folder has room, the open falls back to read-only instead of keeping a copy it could not swap in. The displaced file, brought up to date, becomes the next working file.

The name is held with open file description locks, which survive other descriptors closing. That covers the engine's lock bytes plus a byte of our own so another instance sees it held. The journal keeps its usual name but carries our own mark in its first header, so no engine rolls it into the file at the name. On open, a leftover journal is rolled back only if it was written for this file, and only in the copy. A sound result replaces the file; a damaged one fails with err::NotADatabase; a journal of another file fails with err::ForeignJournal. Either way the file and journal are left alone. A file in write-ahead-log mode is read with its log, and if writable the result takes the file's place and the log goes. An unwritable file or folder opens read-only.

Callers that compare paths against the held file, such as save dialogs choosing a target, need a way to ask whether a path is the same file through links or hard links. So I add holds(). The Connection's DiskStamp, unlike and lost give way to a shared HeldFile, and the open helper moves out. The header comments for open, diskChange, copyOwnTo and keepsOwnCopy have to describe the new behaviour, which is this header's part.

Tests should cover these cases:
- another program writes the file between our writes, and afterwards its bytes are intact at the name, diskChange reports the change, and copyOwnTo returns our content;
- a file put back byte for byte counts as no replacement;
- a foreign journal yields err::ForeignJournal and nothing moves;
- a damaged own journal yields err::NotADatabase;
- a WAL-mode file opens with its log's content;
- a read-only folder opens read-only;
- locks still hold after another descriptor of the same file closes;
- holds() is true through a symlink and a hard link.